The pedal window has a fixed size: the background picture's size. On high-resolution screens, or for users who want it larger, the artwork is either small or upscaled and blurry. There is also nowhere to read a control's exact value. Users should be able to enlarge the editor to 150% or 200% of the artwork, with the pictures staying crisp. Pointing at or dragging a control should briefly show its value, captioned as the panel labels it, in the preset display. If a preset fails to load, the display should say so and then return to what it showed before.

Today the editor sizes itself to the background image and adds every control directly to itself at fixed pixel positions. The pictures come from single low-resolution strips. The look and feel is a stock LookAndFeel_V3, with dialog colours applied to it. Nothing in the window can grow except through the host's content scale. The preset display only ever shows a name. When a load fails, nothing tells the user, and the selection has already moved on.

My plan is to put every child on one inner component, panel_, laid out in the artwork's 325 by 454 units, and to scale that panel with a transform. The window takes the matching size. The host's content scale still goes through the framework's setScaleFactor on the whole editor, so the two scales multiply and do not fight. I could instead scale every bound by hand in resized(), but that spreads the factor through each control's layout and hit-testing. One transform on a parent keeps the existing place calls in artwork units. The panel must not take clicks itself, only let them through to its children, so it intercepts for children only.

Scaling alone still blurs, so each control gets a sharp twin of its strip. It draws from that twin wherever a unit covers more than a pixel. This is why copyStripForActiveChannel now hands back a pair of images, and why the background becomes an image strip holding both versions. The look and feel becomes a pedal-specific class so that the FILE menu and the dialogs match the artwork. The menu is exposed as optionMenu() so it can be built and checked in the pedal's look. The scale is stored as a percent, and I expect it to be remembered through the editor settings. That still needs a look when I wire up chooseEditorScale.

For the readout I need the editor to hear mouseEnter and mouseExit from the controls, probably by adding itself as a mouse listener. parameterIndexOf then has to accept any component, not only a slider, because buttons show values too. I track the hovered control and the dragged control separately. A value stays pinned while dragging even if the pointer slides off. After the pointer leaves, it lingers for readoutHoldTicks of the 50 ms timer. The readout sits exactly over the preset display and paints the display's patch of background behind it, so it covers the name cleanly.

For failed loads, loadSelectedPreset takes the name and modified mark the display showed before the selection moved. It restores them once a message has been up for messageHoldTicks. The edge cases are the increment and decrement arrows and the menu: all three move the selection before loading, so each must capture the old state first. The headers for the buttons, knob and switch move under ui/, and every include has to follow, tests included.

Tests should pin down the value each control reports and its caption, and that the readout disappears after the hold. They should cover that a failed load restores the old name, and that the window at each scale is the artwork size times the percent. There is also a problem in the vertical switch. The framework measures clicks over an inset slider region, so the switch needs its clicks remapped. Its click bands should then be checked as eighths of the whole height: VCA above one eighth, FET down to three eighths, Opto below that.